The problem dialog can only report whether it was shown. The person has no way to end the program from it, and callers cannot tell a plain close from a request to quit. The dialog should be able to end the program, and only after the report that asked for it has been logged.

Today Ongelmaikkuna::nayta returns a bool that is false when the dialog cannot be shown. The interface therefore carries no answer from the person, and a dialog that offers "end the program" cannot pass that choice back. I am replacing the bool with a three-valued result: not shown (for example, already open), closed, or end the program. I am also adding a separate lopeta call. Keeping termination out of nayta lets the error handler log the report first and only then ask the dialog to exit. A second bool or flag would have been murkier than one enum naming each outcome.

Every implementer has to follow. The silent default returns eiNaytetty and does nothing in lopeta. The test fake gets a settable loppu field that replaces onnistuu. The console runner gets its own dialog that prints to standard error and reports suljettu. The handler that branches on the result probably needs a look too. Tests should check that lopetetaan leads to lopeta only after logging, and that eiNaytetty falls back cleanly.